The process-wide state (the error manager, the settings store, the window engine, the per-thread error status and the two file-name variables) lives in the frame part of the code. Anything that only needs to read or set that state, such as the store, the views, the tests and the tools, must depend on frame to reach it. That state should sit on its own, so these users stop depending on frame just for shared variables.

Today the shared objects are declared in frame/globals.hpp inside vc::frame. frame's processStartup creates errorManager and settingsManager, and the store's FileAccess reads vc::frame::errorManager and points at vc::frame::NOMBREARCHIVO1/2. So the store and the store test fixture reach into frame even though they use nothing from it but these variables. I am moving the header to globals/globals.hpp under vc::globals. The other choice would be to keep it in frame and re-export it, but that leaves the same dependency edge in place. The names themselves stay as they are, including the unclear NOMBREARCHIVO ones, so this change is only the move.

This fixture still calls vc::frame::processStartup, threadStartup and threadShutdown. It keeps including frame/program.hpp and changes only the variable references to vc::globals. The frame startup code, the store, the fuzzer, the benchmark tool and the store tests all need the same renaming. The analysis window test moves to views alongside this. Nothing changes in behaviour, so the existing suites passing and every target building are the check, especially the fixture's setHalt path that throws ProgramHalted.